When a file is replaced, the new file should keep the extended attributes, owner, group and permissions of the file it replaces. Replacement should also cope with the target being swapped out while it is in progress, and should handle pipes or devices at the path.

The class is a file replacement, with commitReplacements as a friend and helpers such as openDescriptor, reachedFile and openFolder. I don't yet know exactly how the new file is created, or what it inherits from the old one. That needs a look. If the path leads to a pipe or device, writing a fresh regular file there would be wrong. If the target changes between when it is reached and when it is replaced, the result can be inconsistent. I will move that work into replaceReached, which takes the NewFile and a lastAttempt flag. It returns false when the reached file was replaced meanwhile, so the caller can reach it again. On the last attempt it goes ahead anyway, which keeps the retry loop bounded.

keepAccess copies extended attributes, owner, group and permissions from the reached descriptor, using the earlier stat. refuseStandardErrorFile guards against the target being the standard error file. It is probably compared by stat identity. The callers in the implementation must change to loop over replaceReached. Tests should check that mode and ownership are kept, and that a swapped target is retried.